The pinned-screenshot code has grown small duplications. The controller's constructor comment says the same thing twice. A one-line public opacity setter exists only for the context menu. The menu-popup code is repeated in two places. Tidy this up without changing behaviour, so the header is clearer and the menu logic lives in one place.

Today the header comment on PinnedScreenshotController's constructor has two lines that overlap. One says pins save through `exports`, which must outlive the controller. The other repeats that and adds `editors`. I'll merge them into one sentence saying both references must outlive the controller. The public setOpacityPercent only wraps setWindowOpacity(percent / 100.0), and its sole caller is the opacity items in contextMenu(). I'll drop it and call setWindowOpacity directly in that lambda. The percentages stay in the menu, so the "100, 75, 50 or 25" note has no reason to live in the header.

contextMenuEvent and showContextMenuAtCentre each build the menu, set WA_DeleteOnClose and pop it up. Only the position differs. I'll add a private showContextMenu(QPoint globalPosition) and route both through it. The keyboard reason still goes through the centre path. I'd still check that no other code calls setOpacityPercent. Tests should confirm that the opacity items still set the window opacity and that the mouse and keyboard menus open at the right points.